A clock whose saved zone is missing from the time zone data currently vanishes from the list when the clocks load, so the user's setup is lost. Such clocks should stay, be marked "zone unknown", show no time, and the user should be told once which ones are affected.

Today a stored clock whose zone the zone file does not name is left out. The old load test expected "A" and "C" but no "B|Mars/Olympus". A later save would then erase it for good. Now the loader keeps such clocks with an UnknownZone flag, and the tests expect "B|Mars/Olympus|dst|unknown zone". Everything that shows a clock needs wording for that state. I am putting the wording beside OffsetText and ClockHintDetails so all zone texts stay in one translatable place. The functions are UnknownZoneTitle, UnknownZoneCaption, UnknownZoneHint and UnknownZonesNotice. TWorldClocks and TZonedClock then only branch on the flag and call them.

For the notice, I forward-declare TTimeZoneList instead of including it. The caller passes a QStringList of zone names already mentioned, and the function appends to it. This way TWorldClocks can tell the user once per zone per run, and a second call returns empty. Null entries are skipped.

Because the check is by stored Name, two clocks that share one unknown name produce a single line. That probably needs a look. Tests should pin the kept, flagged clocks and the empty-title fallback to the city name. They should also check that the notice is empty on a repeat call.